In the spectrum viewer, a mouse-wheel notch always zooms about the cursor. To look closer at a feature elsewhere, you first have to click there. Wheel zoom should keep the frequency under the mouse pointer in place when the pointer is over the plot, as in most plotting tools. There should also be a quick way to see the whole spectrum and then return to the display you were on. The key for this is %.

Today key_wheel_zoom calls zoom_about_cursor. That routine scales FLOW and FHIGH about FCURS and then clamps to the spectrum's ends, so the pointer position is ignored. The window now reports the pointer at the last notch through last_wheel(), which is nullopt when the notch had no pointer; a notch from beside the picture reaches nobody. I plan to generalise the scaling into zoom_about, with the fixed frequency as a parameter, and keep zoom_about_cursor as a thin wrapper so the Q/E callers are untouched. key_wheel_zoom turns the point into a frequency with frequency_at_pixel from the current FLOW/FHIGH. That frequency stays optional, and a point off the plot probably yields no frequency, so the code falls back to the cursor. The comment on zoom_about promises that the cursor keeps its frequency while it stays in view and is held at the edge otherwise. I still need to check that clamp_after_zoom actually does that.

For %, I store the previous view (FLOW, FHIGH, FCURS) in before_whole and show the full range. A second press restores that view only if the whole spectrum is still exactly shown. The cursor moves back only if it now lies outside the restored range. The key table and the help text need updating. Tests should cover a notch at a point, a notch beside the plot, a notch with no pointer, and % toggling.